Two pieces of Win32/MFC behaviour are missing from the UI layer. A window scroll bar that is shown and then disabled with EnableScrollBarCtrl should stay visible, keep WS_VSCROLL and grey out, and come back on re-enabling. Up-down controls (CSpinButtonCtrl, as in a dialog like IDD_SPIN) should work as on Windows: take the preceding window as buddy, sit at its right edge, clamp positions to the range, show the position in the buddy, read back typed text with an error flag, and step or wrap (UDS_WRAP) on arrow clicks. Ported dialogs depend on this.

The dialog tests already cover combo and list box selection, edits, buttons, scroll bars and progress bars, but nothing checks that a window scroll bar can be shown yet disabled, or that up-down arrows work with a buddy edit. I need tests for both, and the layer behind them probably needs work too. What EnableScrollBarCtrl does now and whether an up-down class exists at all are things I still have to check in the implementation. A CSpinButtonCtrl header to include is part of this work.

On Windows, disabling a scroll bar differs from hiding it. EnableScrollBarCtrl(SB_VERT, FALSE) leaves WS_VSCROLL set and the bar in place, only inactive. If the layer treats "disable" as "hide", or ignores it, views that grey out their bars when content fits will jump in layout. So the test shows the bar with ShowScrollBar, disables it, and checks that the style bit survives. It then checks that exactly one QScrollBar under the host is disabled, and that SB_BOTH enables it again. SB_BOTH matters because a loop over both bars must not stop on the horizontal bar, which was never shown.

For the up-down control the things worth pinning are the ones dialogs rely on. With auto-buddy it adopts the window before it in z-order as buddy. When it is aligned right, it takes its width off the buddy and sits flush at the buddy's right edge, with the same top and bottom. SetRange(1, 100) must read back through GetRange32. SetPos(150) clamps to 100, and with UDS_SETBUDDYINT the buddy shows "100". I would rather look up the buddy through its real place in the dialog than have the test wire it up by hand, because auto-buddy is what resource-made dialogs use. That is why the test builds IDD_SPIN from a resource, with controls 1210 and 1211, which probably has to be added to the test resources.

GetPos32 has the subtle edge cases. It reparses the buddy text, so "7" gives 7 and " 12 " gives 12 with whitespace trimmed, both with error FALSE. Text that isn't a number ("abc") or lies outside the range ("500", "0") returns the last good position, 12, with error TRUE. A table covers these cases, and seeding error with -1 proves the flag is always written.

Clicks must count from what the buddy currently shows, not from a cached position. So the test types "99", clicks the upper arrow and expects "100", and a second click stays at "100". After ModifyStyle adds UDS_WRAP, an upper click at the end wraps to "1" and a lower click at the start wraps to "100". The test adds the style after creation, so the style has to be read at click time. It finds the arrows as two QToolButtons under the client widget, upper arrow first. That ordering is an assumption the implementation has to keep.

For support code, a small WindowText helper that reads the window text into a u16string keeps the assertions readable. QScrollBar and QToolButton need their includes. At the end the test detaches the CSpinButtonCtrl before destroying the dialog, so the wrapper is never left attached to a destroyed window.